When a pupil exports the results table to a spreadsheet, only the initial and final store figures are saved. The workbook leaves out the changes the pupil tried on the analysis screen. A teacher looking at the file therefore cannot see which values were changed, from what to what, or what each change did to the five stores' figures and the total. The export should also record every confirmed change made during the current opening of the analysis screen, one row per change, without altering the existing results table.

Today WriteResultsWorkbook writes a single sheet. Row 1 holds the four headings, and rows 2 to 6 hold s, its initial and final figures and the change. SaveResultsWorkbook reserves a path in documents, then home, then temp, and calls the writer. The analysis form does not keep any list of the edits the pupil confirms, so there is nothing to export.

I'll have the form keep an ExperimentList, defined in a small shared header that the form, the workbook code and the results screen can all include. Each entry holds the description, from, to, the five stores' figures and the total. I'll put the list on a second sheet named "Αλλαγές" so the first sheet stays exactly the table it is now. Both functions take the list as a trailing parameter defaulting to empty, which leaves existing callers untouched. An empty list still produces the sheet with its heading row. Only the description is a string; the other columns are written as numbers.

On the form, ApplyEdit has to return bool, so that a change the database refuses records nothing. A cancelled dialog records nothing either, and so does a change to the same value. Reopening the screen starts a fresh list. Tests should cover these cases, the order of the entries and the from/to chaining, and check that the recorded figures match what clsSolve::Population reports right after each change.